The field code that changes maps repeats its own handling for a map that fails to load: it shows a message box, kills all tasks and opens the title. The field and event code also pull in menu and platform headers to do this. Map-load failure should be handled in one place, so that field code no longer depends on the title menu or the window layer directly.

Right now MapChangeLoad calls MapLoad itself. On failure it shows the "no data file" box through plat::MessageBox, calls TaskKillAll, then TitleOpen, and returns. EventCmdLoadMap in another file has the same sequence, and the title code had its own variant for a new game. Because of this the field layer includes menu/title.h and platform/window.h only to recover from a failed load.

There is now a flow table in data/flow.h, with startup wiring g_flow.loadMap to MapLoadOrTitle. So here I only call g_flow.loadMap() and return early when it reports failure. That keeps TaskKillAllBut(kTaskIdMapChange) ahead of it, and no walkers are created after a failed load. I am not giving map_change its own hook, because the shared pointer is what removes the duplication. I still need to check that MapLoadOrTitle does the box, the task kill and the title return as before. The map number and encounter globals now come from data/game_state.h, which field/map.h already includes. A test should confirm that a failed load leads to the title with no party walkers, and that a successful load still places walkers at the converted cell.